The wx application object wires the program's message pump to the toolkit at startup. At exit it stops any running search and detaches the pump by hand. That shutdown can't be tested without wx. The pump's lifetime should belong to the toolkit-free run object, so a test can check that ending the run leaves no search running and no dangling toolkit hook.

Today CTorvoApp::OnInit calls TheMessagePump().SetPlatform(&m_pumpPlatform) directly. OnExit calls m_run.End() and then clears thinking with SetThinking(0) and the platform with SetPlatform(nullptr). None of that is reachable from the core tests, which build CAppRun against a fake platform. The pump setup and teardown really belong with the run's start and end. I'll give CAppRun a UsePump method that takes a CMessagePump::Platform pointer and does the SetPlatform. End will then save settings only after a successful start, but always turn thinking off with kThinkingOff and release the platform, even after a failed start. With that, the app file no longer needs the messagepump header.

The test should install a do-nothing platform and confirm that GetPlatform returns it. It should then switch thinking on before End, and after End check that thinking is off and the platform is null for every run case. I'll also update the header comment to describe the new end behaviour.